The build command's progress line is weak in two places. When the thorough method computes deltas before the file lists, the line says "Computing deltas" and then shows nothing meaningful. Packing and delta writing show no share done, although the encoder knows how much work lies ahead. Users should see a bar, a percentage and "done of total" wherever the size is known, and the later delta step should be labelled for what it really does. The command should also warn, unless quiet, when NEW's version is lower than OLD's, because that usually means the two folders were swapped.

Right now ProgressState::Enter maps each phase to a label. kDelta always shows "Computing deltas". OnProgress starts phases and advances the display, but it never passes on a total, so most phases have no percentage. The progress reading now recognises a prepare-deltas phase, and it reports total_items or total_bytes for the pack, delta and deltas-ahead messages. ProgressDisplay gains a Totals call. In this file I only need to wire them together. Whenever a meaning carries a non-zero total, I forward both numbers to display.Totals. Totals ignores a zero, so the other count is not wiped. I forward after Enter, because Phase resets the totals and the total for the deltas-ahead phase arrives with the message that starts it.

For the labels, I add a case for kPrepareDeltas that shows "Computing deltas" and sets a deltas_ahead flag. When kDelta comes later in that run, the label reads "Writing deltas", since the heavy work is already done. Runs that do not use the thorough method never set the flag and keep the old label. The preview logic stops at the first delta record. Items computed ahead are reported as belonging to kPrepareDeltas, not kDelta, so they must not trigger that stop. The test for the progress reading already covers this.

For versions, Prepare fills the parameters through FillBuildParameters. Right after that I compare p.source_version with p.target_version using the VersionOrderWarning helper in version_text. A non-empty result is passed to ReportWarning, but not when the output is quiet. The build still goes on, because a downgrade can be deliberate. Equal versions give no warning, since the comparison is strictly lexicographic. Tests should check that equal and ascending versions produce no warning and that a lower NEW version names both versions. For the display, a test through Line() should check that bytes drive the percentage when their total is known.